When the command editor's listener is active, sending a request such as a macro call often leaves the request hanging until it times out: the listener grabs the reply first. Requests should read their own replies and finish promptly, and the listener should still show each reply every time.

Today, on a receive event, HandleCommEvent checks IsRebooting and ReceiveNotify, then calls CollectReceived unconditionally and passes ReceivedBytes to OnListenData. If a request is in flight, that steals its reply bytes, so the request waits for an answer that already came and only ends at its time-out. I want a PublishReceived helper on TDeviceComm that uses a TryCollectReceived which refuses while a request owns the link. When the refusal happens, the event returns early without noting receive time or restarting the auto-close timer. OnListenData fires only for non-empty bytes. The request's end path probably needs to call PublishReceived so the listener gets what the request read. That needs a look alongside TryCollectReceived in the command layer.

The test pins this down. It runs CallMacro twenty times and waits until idle after each one. Each round the listener must see exactly one kAck byte, and after the last round the UI must show no message boxes. The repetition catches an intermittent race rather than one lucky pass.